The window tests use the suite name MainWindow. The other test files for this tool use generic suites such as DataLines, SettingsFiles, DailyRun and EtFunctions. In a shared test binary these names say nothing about which tool they cover, and they could clash with suites from other tools. Rename the suites so they clearly belong to the metcalc tool and can be filtered together.

This file holds three window tests: RunFillsViewerAndWritesOutputs, OpenNeedsBothSettingsFilesAndChecksStopRuns and WholeRecord. All three sit under the suite name MainWindow. That name is generic. If another tool in the project also has a main window, its tests would probably land in the same suite, and a filter on the suite name could not tell the tools apart. The same problem affects the reading, settings, run and formula tests in the neighbouring files. They are getting the names MetcalcReading, MetcalcSettings, MetcalcRun and MetcalcFormulas, so this suite becomes MetcalcWindow.

I am changing only the first argument of each TEST. The test names, the bodies, the Folder and ScopedScriptedDialogs helpers, and the assertions stay as they are. I considered putting the tests in a namespace instead. I rejected that because gtest filters match on suite names, not namespaces, and a shared Metcalc prefix lets one pattern such as Metcalc* select every test for this tool. Before finishing I still need to check any CI scripts or filter lists that name MainWindow, and update them to the new suite name.